The identifier-quoting helper is written out twice, once in the store-guard code and once as a private copy in the request storage. The two copies can drift apart and then quote column names differently. We want one shared quoting routine that both places call, with the same behaviour as today.

Right now this file has a file-local Quoted helper near the top. It wraps a name in double quotes and doubles any embedded double quote. RequestStorage has its own identical copy, and DeleteRowsPastBound uses that copy to quote each column name from pragma_table_info when it builds its byte-measure expression. I want a single definition. The store_guard header already declares HardenConnection and the value-measuring helpers, and that code is what the row-bound logic leans on, so I'm putting Quoted there too. I'll declare it in the header with the existing comment and move its definition out of this file's local section so it sits next to HardenConnection and is visible from outside. I considered keeping the copy in RequestStorage and dropping this one, but this file already exports the shared guard helpers.

After the move, RequestStorage drops its copy and calls store_guard::Quoted. Any other call sites in this file probably still resolve to the moved function, but I should check that none of them come before its new position without the header declaration in scope. The behaviour must stay exactly the same. A test should pin a plain name, an empty name (which gives two quotes), and a name containing a double quote, which should come back doubled inside the outer quotes.